Two test fixtures each carry their own copy of the "user minimises the main window and the effects settle" step. If one copy changes, the two can drift apart. The step should have a single definition that both fixtures share, so that they behave the same way.

Here Minimiza calls showMinimized and then runs QApplication::processEvents twice. The Escritorio fixture has the same three lines. The second pass is probably there because frmPrincipal::changeEvent defers the floating bar through a zero-delay QTimer::singleShot, so that bar needs another turn of the event loop. I'm moving this into a free function in the prueba namespace that takes a QWidget&. I'm not deriving this fixture from Escritorio because this one sets up its own window. Each fixture keeps a one-line Minimiza member that forwards to the free function, so no test body changes.

This file now includes the shared header instead of area_grabadora, frmPrincipal, frmBarraFlotante, imprime_qt, QApplication, QLabel, QTest and gtest. That header probably brings most of these in. I still need to check that every name used here resolves, especially QLabel and the printing helpers. Nothing changes in behaviour, so the existing minimise tests passing unchanged is the check.